The simulated device's serial endpoint sets up its raw pseudo-terminal inline, with termios and pty calls embedded in Device::openPty. Other code that needs the same kind of raw, non-blocking, close-on-exec pty would have to copy that setup. Pty creation should be a reusable piece, and the device code should just ask for one and record it.

Right now Device::openPty builds a termios struct, makes it raw with cfmakeraw, adds CLOCAL and CREAD, and sets the speed to B115200. It then calls openpty into a fixed 256-byte name buffer and reports failures as "openpty: " plus strerror. After that it marks both descriptors FD_CLOEXEC and makes the master non-blocking. All of that is generic pty plumbing, not device logic, and it pulls pty.h and termios.h into this file. I'll move it behind a single helper, OpenRawPty, declared in RawPty.h. The helper fills master, slave and a std::string name, and it writes the error itself on failure. openPty then keeps only its own bookkeeping: ptyMaster_, ptyHold_ for the slave, and ptyPath_.

The helper has to keep the same behaviour. That means the same raw flags and speed, close-on-exec on both ends, and a non-blocking master, so existing serial tests behave as before. Because the name is now a std::string, the fixed buffer goes away. If openpty fails, the helper probably needs to close nothing, since nothing was opened yet. A test should check that the path opens, echoes raw bytes unchanged, and that the master is non-blocking.